In a match row whose score is showing, the TV channel lines are drawn over the score instead of under it, making both hard to read. The channels should sit below the score and stay inside the row. Rows without a score should keep today's layout.

Today `awakeFromNib` places `scoreLabel_` at Rect{90, 40, 140, 16` and `tvLabel_` at Rect{90, 40, 140, 38}. Both labels start at the same y, so once `updateCell` unhides the score, up to `kLiveLines` lines of channels run straight through it. I could move `tvLabel_` lower for good. That would waste room in rows with no score, where the channel lines own the whole area. Instead I keep the default frame as a named constant and use it in `awakeFromNib`. In the score branch of `updateCell`, I start `tvLabel_` at `scoreLabel_->frame().maxY()` and set its height to `kRowHeight` minus that top, so it cannot spill out of the row.

Cells are reused, so `initCell` has to put the default frame back. Otherwise a row that was live keeps the shifted frame after it is recycled for a match with no score. The test should check that in score-shown rows the tv label's top is at or below the score label's bottom and its bottom is within `kRowHeight`. In all other rows the frame should exactly equal the default.